Loading a model file currently ignores its Settings section, so values like the model extension, model type and start date never reach the loaded model. The loader should read those settings, including older-version conversion, so the model reflects what the file says.

Today the hooks where other sections join the load are empty. BeginSections, EndSections and AfterLoadXml do nothing, and ReadOtherSection returns false for every section. A Settings block in the file is therefore skipped, and m_settings keeps its defaults. I want ReadOtherSection to recognise a section named "Settings" and hand it to the settings XML reader. The reader works with m_settings, the m_settingConvert converter and a list position kept across calls. That position has to live on the object as m_nSettingsPosition, and BeginSections resets it to kNoPosition. BeginSections also points the converter at the model and its version, so files from older versions get converted.

EndSections calls Finish on the converter, and AfterLoadXml syncs the legacy settings. The model's header needs the real ModelSettingConvert include, not the placeholder class. Tests should check several things: ModelExt shows up as the table extension, ModelType and StartDate parse correctly, and GBLNPER now appears in the table catalogue. Reloading a file with no Settings section should give ModelType 0 again. A case applied to the settings should be undone by restoring them from the base copy.